When the messages tab hosts the friends' activity list, its opening behaviour is unreliable. The first page can be asked for more than once, once by the list itself and once by the screen hosting it, and paging on from there is not pinned down. That risks wasted requests, rows that appear twice, and a second page that does not continue from the first. The wanted outcome: opening the messages screen asks for the first page exactly once and shows it. A load-more then asks for page 2 from the last row's time, giving 40 distinct rows that match the server.

The existing tests for the activity list cover it standing alone and signed out, waiting for its host. They do not cover the real host: the messages screen under tab 3 of the tab bar, inside a navigation controller. I suspect the screen starts its own first load when it appears, and the list starts one too. That would send two page-1 requests for `friend_event_list`, and depending on which answer lands last, it could double rows or push the page counter past 2. The fix for the double load belongs with the screen and list code, which I still need to look over. In this test file I want a test that pins the behaviour down.

To count requests, I subclass `HomeActivityListTest` and override `requestObserver`. The observer records the `page` parameter of every `friend_event_list` request, or an empty string if there is none. It skips requests carrying `by_test`, since those are probably the helper fetches behind `serverTimes` and are not the app's own. The observer likely runs on the dev server's thread, so the recorded pages sit behind a mutex. I hold them in a shared_ptr that the lambda captures by value, so the lambda never touches the fixture and stays valid even if it outlives it. I considered reusing `parameterNamesAfterStop`, but it returns only names and needs the server stopped. Here I need the values while the app keeps running, to check ordering across the load-more.

The test signs in, shows the tabs, and selects index 3. It then digs out the `MessageViewController` through the `NavigationController`, so I need both headers. It asserts the screen and its `activityView()` exist before touching the model. After the loop goes idle, the pages asked must be exactly "1". The rows must equal the server's signed-in page 1, which catches both a duplicate request and doubled rows.

Next I note the last row's time and call `loadMore` on the table. The pages must become "1", "2". There must be 40 rows, all distinct. The last 20 must equal the server's answer for page 2 with that `time` and `pull_type` 1. This pins that paging continues from what is shown, not from a reset or doubled counter.